Saving through a symbolic link that cannot be resolved, whether dangling or pointing into a closed descriptor, currently renames the new file over the link and destroys it. Such a save should fail with "Failed to save" and name the target, leaving the link untouched. A link should never be replaced.

Today resolveLink lstat's the target. If it is a link, it calls realpath, and when realpath fails it quietly returns the link path itself. The writer then creates its temporary file beside the link and renames it over the link. The link is gone, and a regular file now sits in its place. That contradicts the promise in the comment on resolveLink that links are followed. When realpath fails, I will stat through the link. If stat also fails (a dangling link, or a closed /proc/self/fd entry), or if it lands on a regular file, I throw IOException "Failed to save {0}". A link that reaches a pipe or socket still goes back unchanged and is written in place, like other non-regular targets. I prefer this to a null return, because null already means the file could not be created, and the caller should see why.

The header comment on create needs the new @exception, and the class comment should say that a link is never replaced. The test should cover a normal link to a file, a dangling link, and a link into a closed descriptor, for both plain files and app-data streams. It should check the thrown message, that the file count is unchanged, and that each link survives. Separately, I am switching the destructor's commit-failure message to Debug::warning.